A cell reference such as XFE2, A1048577 or A0 names no cell that can exist. Yet the column parser quietly turns such a column into a fallback number, and it never looks at the row at all. Callers need a way to tell a reference that points past any sheet, so that it is not treated as an ordinary cell position.

Today ColumnOfReference takes a reference like "B12" and returns its column, counting from 1. It returns the caller's `otherwise` value in two quite different cases: when the reference has no letters, and when the column lies beyond any sheet. A caller therefore cannot tell "no column given, use the running position" apart from "this cell is out of bounds". The row is never checked either, so A0 or A1048577 passes as column 1. I want to keep `otherwise` for the letterless case only. For an out-of-range column or row the function should return nothing, which means changing the return type to std::optional<std::int64_t> and adding <optional>.

The alternative the old signature suggests is a sentinel value such as -1 or 0. That would mix in with real column numbers and with whatever callers pass as `otherwise`, so an optional is clearer. Every caller then has to decide what to do when nothing comes back, and I still need to look at how the sheet readers handle that case. Tests should pin down several cases: B12 gives 2; a reference with no letters gives `otherwise`; XFE2, A1048577 and A0 give nothing; and the last valid column and row still parse.